LoadItem is inconsistent with the other bus-box items. A generator exposes its record as `generator` and its curve as `cost`, and a capacitor exposes `shunt`. A load instead uses the generic `record` and `demandCurve`. This makes tests and shared code awkward to read, and it makes the load harder to treat like its siblings. The load's record and curve should be named the way the other items name theirs, and the load tests should keep passing under the new names.

At present LoadItem keeps its PTILoad in a member called `record` and its demand curve in `demandCurve`. The generator uses `generator` and `cost`, and the capacitor uses `shunt`. The load's ID-change hook is called `rekey`. Inside LoadItem, the bus's own record is reached directly as `bus->bus`. If the load's member became `load`, that access would sit next to `load.PL()` and read confusingly, so it moves to `bus->record()` in the destructor and in `mirrorOnBus`. I still need to check that such an accessor exists on the bus item, or add it. I am renaming rather than adding aliases, because a second name for the same member would leave two spellings in use.

The renames are `record` to `load`, `demandCurve` to `cost` (matching `gen->cost`), and `rekey` to `idChanged`. Every caller needs updating: the LoadItem constructors, `attach`, `busRenumbered`, `isIdUnique`, `dataLabel`, `statusText` and `properties`. The header and the dialog code that fills and reads these members need the same changes. So does whatever calls `rekey`, probably the shared base or the properties path, and the stream read/write and supply/demand writers. That caller still needs a look.

This test file only needs to follow the renames. In `busRecordCarriesTheLoad` it checks `load->load.ID()`, `load->load.PL()` and `load->cost.Coefficients`. In `renumberedBusRekeysItsItems` it checks `load->load.I()`. The behaviour under test stays the same: the bus mirrors PL and QL, the dialog edits the curve without touching the record's own Cost, and renumbering rekeys the items. Those assertions should pass unchanged apart from the names.